The backtrace debug service prints nothing useful when called from native code: the log shows two rules of '=' with no lines between them. The service should print the real call chain between those rules. It should start at the call stub's own frame and follow its callers until the chain ends. Each line should give the frame's address and the module that address lies in. Without this, a backtrace requested through the service tells a developer nothing about where the call came from. The services test should check the new output.

Today the SmallQueries test pins the empty behaviour exactly. It calls DebugServiceBacktrace and expects the new log to be a newline, a 70-character rule, a newline, another rule and a newline, with nothing between the rules. The header now describes PrintBacktrace as printing one line per frame with the address and its module, capped at 40 lines. So that assertion has to go, and the test needs to describe a real walk instead.

A frame-pointer walk needs an end. The prephase test notes that a walk from the core ends at its entry, where the caller RBP is zero. I probably get that same end point by wrapping the service call in RunRooted. Otherwise the walk would run on into the host test harness's frames, and the line count and contents would depend on the toolchain.

I can't compare the output to an exact string. Stack and code addresses vary, and whatever the module scan finds in this test program's image is not what I want to test. So I keep the checks loose but meaningful. The log must still begin with a newline and a rule, and end with a rule and a newline. Its size must leave room for both rules and their three newlines. The first line must look like "0x…: 0x… ", a hex value of at least 8 digits, a colon, then the captured address. That address must lie after DebugServiceCall and within 32 bytes of it, which is the spot just after the stub's software interrupt. There must also be at least two lines with that start, one for the stub and one for its caller. I need to add <regex> for the matching and parse the captured address with stoull.